Starting the emulator from a settings file with no window gives the caller no way to wait for the emulator to end, to see its output as it runs, or to get its exit status. Scripts want a `--wait` option for `--launch` that does all three.

Right now TVexlor::Launch writes the response file and starts the emulator without waiting, and it keeps nothing of the started process. No caller can follow the process to its end. LaunchWithSettingsFile works around the response file's lifetime by clearing ResponseFileName, so the record does not delete the file before the emulator reads it. A waiting launch needs the started process kept. So I give the record a Started member that holds what the last successful Launch started. A caller can move it out to keep several, and the next Launch replaces it. That seems simpler than having Launch return a handle, because Launch keeps its errno-style int32_t result.

Output also needs a choice. The window launch should probably keep going to a fresh log when our own output reaches no terminal. A waiting command-line caller wants the output inherited. So Launch takes an EmulatorOutput parameter that defaults to LogUnlessTerminal, and the existing callers stay unchanged. The header now includes StartedEmulator.h.

Tests should check that the default keeps the log behaviour, that Inherited passes output through, and that Started is set only when Launch returns 0.